Each fuzz harness process creates its own scratch folder under /tmp with mkdtemp and never deletes it. Long or repeated fuzzing runs therefore leave many stale quonder-fuzz folders behind. They should be cleaned up on a normal exit, but kept after a crash so the leftover file can be examined.

Today Folder() lazily makes one directory per process from the template "/tmp/quonder-fuzz-XXXXXX". It keeps the name in a function-local static string, and nothing ever removes the directory. The template buffer lives inside the lambda, so it goes away once the name is copied out. I want to register a cleanup with std::atexit. An atexit handler has to be a captureless function, so it can't hold the path through a capture. Making the char buffer a static at function scope lets the captureless lambda name it directly. Because it is static, it is still alive when exit runs the handlers. std::filesystem::remove_all takes care of the one file inside, which means adding the filesystem include.

A crash or std::abort skips atexit handlers, so the folder survives in exactly the case where someone wants to inspect it, and the comment should say so. Registration sits after the mkdtemp check, so a failed mkdtemp still aborts before any handler exists. I'll probably use the remove_all overload that throws, since a throw from inside an atexit handler would terminate the process, which is tolerable at shutdown. The same Folder() helper appears in the other harnesses, and they need the identical change. A test should check that the directory exists during a run and is gone after a normal exit.